The stopped-load test, which interrupts a load-bmp of a large picture at random moments and checks that the archive entry is never torn, is skipped entirely on Windows. The skip exists because SIGINT and SIGKILL are POSIX signals and Wine delivers no Ctrl-C to a program under test. That means the Windows build never checks that an abruptly ended write leaves an archive the next opener can recover. I want the kill half of the test to run on Windows too. The Ctrl-C half should be skipped there with a visible note rather than silently.

Right now `StoppedLoad.CtrlCAndKillNeverTearTheEntry` is wrapped in `#ifdef _WIN32 GTEST_SKIP()`. On POSIX it runs 16 trials that alternate SIGINT and SIGKILL. Each trial forks, redirects stderr to /dev/null, execs the CLI, sleeps a random fraction of the measured full-run duration, signals the child, and reads its status through `waitForExit`. The fork/exec/kill code sits inline in the loop. That is the only reason the whole test has to be POSIX-only, even though the checks afterwards (list succeeds, entry is old or new, three directory entries) are platform-neutral.

A kill maps well onto Windows: TerminateProcess ends the process without giving it a chance to run cleanup, which is exactly what the test wants to exercise. Ctrl-C does not map. Under Wine a console event cannot be delivered to another program, so those trials cannot run there. So I will pull the "start the CLI, wait, stop it, return its status" step into a helper, `stoppedRun(args, delay, ctrlC)`, with one body per platform. A constant `kCtrlCToOthers` will say whether Ctrl-C trials are meaningful. On Windows the test prints a NOTE line before the loop and the loop skips the even trials, so it is clear the Ctrl-C half did not run.

The existing check compares a kill's status with `128 + SIGKILL`, and SIGKILL does not exist on Windows. I will add a file-level `kKilled = 128 + 9`. The Windows helper passes that as TerminateProcess's exit code, so the same `status == 0 || status == kKilled` expectation holds on both platforms. A run that finishes before the kill still reports 0.

For the Windows body I will build the command line with the existing `windowsCommandLine` helper. The arguments get widened through `kd::WidenPath`, which means including platform/WideNames.h and windows.h. I am assuming `windowsCommandLine` takes a vector of wide strings, and I need to confirm it is visible at that point in the file. The POSIX version drops only stderr, and its stdin and stdout are inherited. On Windows I will open NUL as an inheritable handle and use it for both stdout and stderr, with an invalid stdin. Inheritance has to be TRUE for the std handles to reach the child. I close the NUL handle in the parent right after CreateProcessW, whether or not the start succeeded. If the start fails I return -1, which fails the status expectation with the trial number in the message. After terminating, I wait on the process before reading the exit code, then close both handles.

There is one edge case. If the process exits on its own just before TerminateProcess, the call fails and the real exit code (0 on success) comes back. That matches the "ran to completion" branch, and the archive should then equal the new one. The POSIX helper takes args by value, because `argvOf` probably needs mutable storage that outlives the call. The Windows one can take a const reference. Both accept a braced list at the call site.

The test then pins down on Windows what it already pins on POSIX for kills. The status is either clean completion or the kill code. `list` opens the archive successfully afterwards, meaning an interrupted change gets undone by the next opener. The archive ends up byte-identical to either the original or the fully loaded version. No journal or temporary file is left beside it. The old/changed counters still get printed, so it stays visible whether the random delays actually hit mid-write on the slower Windows runs.